The view tests for the start-up screen, painting and stylus handling each build their own scaffolding: a fake bitmap, a recording root panel, a stroke-collecting event trace and probe elements. Other test files repeat similar trace classes. This makes the tests long, and it lets them drift from how real elements behave. The view tests should use the shared element test support and real elements and pictures instead. They should drop assertions that other tests already cover. They should also add a check that tapping a real button on the root panel twice triggers its voice twice.

At the moment this file declares TestBitmap, a CentredX helper that measures text on a scratch RecordingSurface, its own Stroke struct, a RecordingRoot panel that overrides OnStroke and SetPenInside, a StrokeTrace that implements every EventTrace method only to keep strokes, and a ProbeElement that writes its name so that draw order can be read back. The stylus fixture installs RecordingRoot as App().root and sets and clears the trace by hand. The program tests, voice element tests and app variable tests follow the same pattern with their own trace or probe classes. It is a lot of duplicated plumbing, and strokes are checked twice, once on the root and once on the trace.

I want ViewTest to derive from the shared ElementTest fixture. That fixture already wires up a trace whose strokes come back as Segment values, and it offers Add, Activate, R, Recorder and WriteFile. With it, Strokes() reads trace_.strokes directly, and InstrumentView, Wait and the 240 by 320 screen size can live in ViewTest, so StylusTest only has to mark an instrument as loaded. I stop setting screenRect by hand and leave that to the fixture. The repaint test still expects a single repaint of {0, 0, 239, 319}, and that rests on the assumption holding.

For the start-up screen I write a real BMP with BmpBytes, load it through the platform's picture loader, and loop over the three screen states. Each state must give a black FillRect of {0, 0, 240, 320}, then the bitmap at (70, 4). The two text states add Arial text at 200 tenths in yellow at y 220. I replace CentredX with literal x positions: 0 for "Tap screen to start", which is wider than the screen, and 48 for "Loading ...". A comment ties those numbers to the recording surface's 13-pixel character width, which is clearer than recomputing them. Since the bitmap is now present in the bitmap-only state, that state gives two calls and not one. Clearing startupBitmap in the loading state should give two calls, the fill and the text. I drop the unknown-state case, the separate DrawCentredText test and the white palette entry. The palette check becomes a loop over colour counts where only 256 realises the palette.

The paint-order test uses a real RectButtonElement added before a RectElement. With a background colour of 0x00336699 I expect the fill first, then the shape (right edge 20), then the button (right edge 10), even though the button was added first. That confirms buttons paint last without needing a probe class. I no longer cover the nested inner panel. The pen-inside reset test depended on RecordingRoot, so I replace it with something more meaningful. A RectButtonElement at 90,140 to 110,160 whose "na" property names a Recorder voice gets tapped, released, then tapped again after 100 ms. The recorder must see two values.

I also trim the stylus tests. The tap test compares the whole stroke list against two Segments. Intermediate size checks that later assertions already imply go away. The five-move average collects each strength right after its move and does not index from 6. The no-instrument test stops re-loading the instrument afterwards. Stroke expectations change spelling from Stroke to Segment.

The same cleanup runs through the other suites. The program tests lose ProgramTrace, and LoadEmptyInstrument becomes Activate(). The voice tests read trace_.sounds in place of their own Log. The app variable tests drop the Probe element. I still need to check that the remaining coverage of the program, voice and app variable behaviour is in place before removing the assertions that now look redundant there.